The many-sites end-to-end test checks that a killed site goes offline and its units go bad, and that it comes back online after a restart. It does not check what the centre says about those transitions. The offline SITE line should give the reason, that the connection was lost, and the number of units it held. The online line should carry the site's measured clock skew. These details matter to operators, and without assertions they could silently regress. Extend the test to cover them.

The ManySites fixture already collects the centre's output lines and offers helpers. siteStates summarises each site's state, wentBad gathers units told bad by health EVENT lines, and units lists a site's units. Nothing returns a whole SITE line, so its other fields (reason, units, skew) can't be asserted. I'll add a small const helper that walks lines_->of("SITE", from) and returns the first line's json whose "site" and "state" match, or null when there is none. Returning the Json instead of a bool lets each expectation print the whole line on failure.

After the SIGKILL, and once the centre has marked dock offline and wentBad shows no other site's units, I'll look up dock's offline line from mark. I'll expect reason "connection lost" and units equal to kUnitsPerSite. If no line is found, value() on a null Json throws rather than falling back to the defaults, so the test errors instead of the expectations failing cleanly and printing null. After the restart, when dock is online with every unit good, I'll fetch its online line. Here I use ASSERT_TRUE on is_object, since I then index ["skew"] directly. The skew has to be a number, and because site and centre run on the same machine its absolute value should be under 0.5. The 0.5 is meant to cover the link's delay without being so loose that a real miscalculation gets through. That needs std::abs on a double, so I'll include <cmath>.

One edge case is that mark covers both lines. The site starts online earlier in the run, but that is probably before mark, so the first online match after mark should be the restart. The emitting side, the reason, units count and skew on SITE lines, probably changes elsewhere and still needs a look.